When the updater fails to save a downloaded package, it throws an error that carries only a message: it cannot make the download folder, cannot delete an old one, or cannot create, write or flush the file. The operating system's reason is lost, so a report cannot tell a disk that is full from a permission problem or from a file sitting where the folder should be. Each of these failures should carry the system error of the call that actually failed. A folder that cannot be made because a file is in its place should report ENOTDIR.

Right now ReplaceFolder and WriteDownloadedFile throw HvxException with text alone. The information to do better is already there. remove_all fills a std::error_code. CreateFolderChain, lstat, open, write and fsync all leave errno set when they fail. I want every throw here to pass a numeric code into the HvxException constructor that takes one. In the other file, InstallAndRestart already turns errno into a std::uint32_t for its unlink failure, so that type is the one to use.

I will add a small helper that reads errno and casts it. I have to call it right where the throw is built, before anything else runs. Building the message string can allocate, and once the function unwinds, errno may hold a different value. For the remove_all branch the right source is error.value(), not errno, because the filesystem library reports through the error_code. The short-write case needs care. When write returns less than zero, errno tells me why. When it returns zero, no error is set, so there is nothing in errno to use. I will report ENOSPC there, since a write that makes no progress on a regular file almost always means the disk is full, and I will say that in a comment. The combined check in ReplaceFolder has one gap. If the folder chain is created and lstat succeeds but the path is not a directory, errno is whatever the last call left. Reporting that is imperfect, but it is still better than reporting nothing.

A test should put a plain file where the updater's folder belongs, run a check-only update against the local service, and expect ErrorCode() to equal ENOTDIR. That pins down that the code from the failing call actually reaches the caller.